Join privacy and refusal messages decide whether someone is a contact by comparing their name. Names can be truncated or can change, so a real contact might be treated as a stranger and refused under join=1, or the "refused by" notice might not appear. Contact status should depend on the citizen number, which is stable.

Right now is_contact takes a name and calls join_hook.contacts_lookup_name with it, treating a non-zero int as a match. join_receive_request passes the cut() version of the incoming name. join_receive_location passes jm.asked_name. Both are text that may not match what the contacts list stores, for example after cut() shortens it. Both call sites already have the citizen number, so I'm changing the hook to take an int32_t number and return the contact's stored name, or null when the citizen is not a contact. is_contact then checks the hook's result against nullptr, and the fall-back of "nobody is a contact" still holds when the hook is unset. Returning the name is also useful for later callers.

The privacy rule stays the same: allowed >= 2 refuses everyone, and allowed == 1 refuses non-contacts. The refusal notice keeps using jm.asked_name in the message text. The test fixture's contacts list becomes a list of numbers. Tests should check that join=2 refuses even a contact, and that a refusal from a contact is reported by who refused. Real implementations of the hook elsewhere probably need updating to the new signature.